The batched writes in RegistryStore::setChildTexts keep two near-identical flush routines, one for keys and one for values. Each one repeats the same grouping loop, and each writes its one-row INSERT text by hand beside the generated multi-row text. If someone edits a column list or the ON CONFLICT clause in one place, the two statements can quietly disagree. I want each table's statement described once, with the grouped and the one-row forms derived from it, and one shared flush loop. Behaviour should stay exactly the same: full groups of kRowsPerInsert rows, the remainder one by one.

Today setChildTexts collects pending key rows and value rows and writes them through two lambdas, flushKeys and flushValues. Both walk their vector the same way. While at least kRowsPerInsert rows remain, they prepare the cached multi-row statement built by valuesList, bind a whole group and step. Otherwise they fall back to a one-row statement and advance by one. The multi-row texts are static QByteArrays made from a head plus valuesList, and for values the ON CONFLICT tail is appended. The one-row texts, though, are separate string literals typed inline in each lambda. So the keys INSERT exists twice and the vals upsert with its conflict clause exists twice, and nothing ties the copies together.

The fix I want is to describe each statement by its three parts: head, one row's placeholders, and tail. Both texts get built from those parts in one place. I'll add a small RowsStatement holding group (head, kRowsPerInsert copies of the row joined by commas, tail) and single (head, row, tail). That replaces valuesList. Keys get an empty tail, and vals get the ON CONFLICT ... DO UPDATE clause. The instances stay function-local statics, because the comment notes the texts must outlive their cached statements. Static storage keeps both constData() pointers valid for the life of the program.

With the texts unified, the two loops differ only in the rows they hold, the column count and how one row is bound. So I'll write one generic flush lambda that takes the vector, the RowsStatement, the columns per row and a bindRow callable. bindRow receives the statement, the zero-based offset (i times columns) and the row. The loop itself stays as it is: full when at least kRowsPerInsert rows remain, count of kRowsPerInsert or 1, step, advance, then clear the vector. flushKeys and flushValues become thin wrappers that pass 4 or 5 columns and their binding code. I prefer this to merging the vectors or templating on row type at namespace scope. The callbacks need locals like parent, type, valueFold and valueSpelling, and a generic lambda captures those naturally.

One binding detail needs care. The key path currently uses bindRaw for name and fold, while the value path uses bindStatic. I'll switch the key path to bindStatic too. The rows live in the keys vector until after step() and the clear, so the bytes stay put while SQLite reads them. I should still check what bindRaw and bindStatic each do in Statement, to be sure the swap keeps the same bound values and only changes lifetime handling. The value blob keeps its direct sqlite3_bind_blob with SQLITE_STATIC. Parameter numbering has to stay at offset + 1 through offset + columns, and the columns argument must match the placeholder count in the row text. A mismatch would shift every later row's bindings.

Edge cases carry over. An empty vector skips the loop and only clears. Exactly kRowsPerInsert rows make one grouped statement. kRowsPerInsert plus a few gives one group and then singles. The group text must have no trailing comma, and the separator logic handles that by prefixing a comma only after the first row. Having the tail after the VALUES list matters for the upsert, since ON CONFLICT has to follow all rows.

Tests should pin down the counts around the group boundary: zero, one, kRowsPerInsert minus one, exactly kRowsPerInsert and a bit more. They should check that every key and value lands with the right name, fold, type and data. They should also check that re-setting existing values updates type and data through the conflict clause in both the grouped and the single path.